The find and sync windows each carry their own identical copy of the routine that runs a handler and turns any exception into a warning box over the window. The search benchmark also keeps a recursive read-every-file helper that nothing seems to need. The duplication and dead code should go, so that dialogs share one guard and the benchmark holds only what it uses.

FindWindow and SyncWindow each declare and define a private Guarded template. Both run fn inside a noexcept wrapper, show a std::exception's what() in a warning box with WithFullStop, swallow anything else, and return false when fn threw. The bodies are the same apart from the class name. The natural home is the dialog base class, as a protected template next to OnCommand and FormActivate. It can use Handle() there just as well, but that header then needs exception, core/errors.h and platform/modal_seam.h. I keep it a header template rather than a virtual, because it is called with lambdas and nothing needs to override it. Then I remove the declarations and definitions from both windows, so their existing calls resolve to the base.

In the benchmark, ReadAllFiles walks a tree with FindFirstFileExW, recurses into subdirectories while skipping "." and "..", and reads each file in full to count bytes. It is probably no longer called by any measurement. I still have to check that no caller remains, and whether AutoFindHandle or the buffer are now used only by it. The build should confirm both window types still compile. A test should check that a throwing handler in either window still returns false and raises the box.